The canvas widget renders its whole tile layer inline in `renderLayer`: background, tiles with their nested backdrops, labels and the rounded frame. It is also cluttered with menu-command tables. The tile layer's drawing should belong to the tile painter, so the canvas only manages state and the layer can be drawn and checked on its own.

Today TreemapCanvas::renderLayer fills `layer_` with Theme::bg. For each tile it builds a TileRaster::Shape, and it maps the ids of nested tiles so each tile's Backdrop can chain the enclosing folder shapes. It draws the tiles in `drawOrder_`, then the labels through a scaled QPainter, then the frame outline, and finally clips to the rounded corners. All of that depends only on the tiles, order, tints, selected paths and scale. So I am moving it into a const member on TreemapTilePainter that takes those as arguments. The painter header now needs set, string and vector. kCornerRadius and kFrameOpacity move with the drawing. The menu commands probably move to their own header.

Passing the selection in as a set keeps the painter free of the session. The backdrops vector and shapes must outlive the draw loop because of the raw pointers into them. Returning early on a null image avoids filling nothing. A test should render a small layout and check three things: the background colour, that a selected tile differs from an unselected one, and that corner pixels are clipped.